Opening a large bookmark file spends much of its time linking bookmarks into their folders. Every folder's list is built by inserting each bookmark in name order, and each step reads names and reference counts from records scattered across the whole bookmark table, so the load is dominated by memory waits rather than real work. I want loading to be clearly faster on big files, especially in the C locale where names compare by simple folding. The resulting folders, their bookmark order, the reference counts and the unfiled bookmarks at the root must come out exactly as they do today.

Right now RebuildFromFlat walks the flat folder records, creates each folder and calls LinkBookmark for every link that belongs to it. LinkBookmark does a sorted insert into the folder's m_aBookmarks, comparing names it reads through m_bookmarks[i].m_strName. Unless the folder is m_trash or m_check, it also bumps m_nRefs on the record. Afterwards every bookmark whose m_nRefs is still 0 goes into the root list, which StableSortNoCase then orders. To hide latency the loop prefetches the record 16 links ahead, with a write hint on m_nRefs, and the name bytes 8 links ahead.

The cost comes from the access pattern. Links point anywhere in the table, so each comparison chases a record and then its name's bytes. The reference count write dirties yet another record line. Prefetching only softens this. In the C locale, the first four fold units of a name packed into a 64-bit key already decide almost every comparison. StableSortNoCase computes exactly that key inside its own loop, so I'll lift it out as KivText::NameKey. NameKeysOrder is true only when the collator is C. The serializer can then compute keys while each name is freshly in hand and keep them in m_flatNameKeys, one uint64_t per bookmark. That table is small enough to stay cached.

In the rebuild I'll take those keys when the locale allows and the key count equals bookmarkCount. The serializer only fills keys when it starts on an empty table, so an appended load fails the size check and takes the old path. Keys are moved out, not copied, and ClearFlat releases them too. I'm not replacing the insertion with a sort per folder: flat links mostly arrive already in name order. A new folder's list stays sorted, so a bookmark whose key is strictly greater than the key of the list's last entry can simply be appended. A strictly greater key means a name that compares greater, and therefore a different bookmark that cannot already be listed. Equal keys, or a smaller one, fall back to the full sorted insert, which still handles ties and duplicates as before. Without keys I keep the record and name prefetching, minus the m_nRefs hint.

For the fallback I need the insert without the reference count. I'll split LinkBookmark into a private PlaceInList that does the placement and returns whether it placed. LinkBookmark becomes that plus the count, guarded by the trash and check test exactly as now, so other callers see no difference.

Counts move to a local vector of int32_t during the rebuild, bumped on each successful placement, and written into m_nRefs in the loop that collects the root list. That loop assigns rather than adds, which matches today's result only if the counts start at zero here. That is probably true for freshly loaded records, but I'll confirm it. The rebuild also counts without checking for m_trash or m_check. That is fine only if every folder it creates comes from CreateFolder under the level chain and is never one of those two, which still needs a look.

Testing has to pin down the key property the fast path relies on. For random names mixing case, lengths, ASCII controls and multibyte UTF-8, a smaller key must mean CompareNoCase below zero, a larger key above zero, and equal names must have equal keys. The tests run in the C locale, so they should also assert NameKeysOrder. Beyond that, a file loaded with keys should give the same folder lists and reference counts as one loaded through the plain path.